Text beyond U+FFFF, such as emoji, and text holding NUL do not cross cleanly between the program and Tk. Tcl 8.6 as built here holds these in a form of its own: surrogate pairs, and C0 80 for NUL. So an emoji pasted into a form can be stored as bytes that are not UTF-8, which a sync cannot send. A name stored as standard UTF-8, as a sync pulls it, is not held in Tk's own form when shown or searched. Every path into and out of Tcl should carry standard UTF-8 above the layer and Tcl's own form inside it. A lone surrogate half should read back as U+FFFD.

The tk layer probably hands bytes to Tcl as they are and reads them back as they are. For most text that is fine, because standard UTF-8 and Tcl's form agree. With TCL_UTF_MAX 3 they part in two places. A character beyond the basic plane is a surrogate pair in Tcl, each half a three-byte ED A0..BF sequence, and NUL is C0 80. A pasted emoji therefore reaches the program as six bytes that are not UTF-8. A four-byte sequence the program hands to Tcl is not what Tk would hold for the same character typed. That would explain why a pasted search term does not find a stored name.

The fix belongs in the layer, so that everything above it holds standard UTF-8 and no caller has to remember to convert. Converting at the store or the sync would leave every widget reading and every callback argument open to the same mistake. I mean to use Tcl's own "utf-8" encoding in both directions, not a transcoder of my own. Going in, Tcl_ExternalToUtfDString produces exactly the form Tk would hold for typed text. Coming out, Tcl_UtfToExternalDString joins the pairs. Both calls cost something, so I want a cheap check first. Text with no NUL and no byte at or above F0 goes in untouched, and one unsigned compare of b - 1 against EF covers both. Tcl bytes with no C0 and no surrogate half come out untouched.

The edge cases are where it goes wrong. Hangul starts with ED too, but ED 80..9F is an ordinary character and must not be taken for a half. Only ED followed by A0..BF counts. Tcl's outward conversion leaves a half without its partner as three bytes, which would still be no UTF-8. So a pass after it has to replace each one with U+FFFD. That covers a lone high half, a low half on its own, halves in the wrong order, a high half followed by a whole pair, and a half followed by NUL. NUL itself must survive as a real zero byte in std::string values. An error's what() is a C string, though, so it can only hold the text up to the first NUL.

Every entry point has to go through the same conversion: Obj from std::string, string_view and const char*, list building, Var, widget options, and treeview values. On the way out the same holds for str(), Var::get, command results, list items, callback arguments and TclError texts. The table refill path matters too. It reuses cells made lately and the row lists of the last refill, and each reuse must already hold Tcl's form rather than cached raw bytes.

The tests need two helpers in the fixture: one that builds a value from Tcl's own backslash escapes, as a script or paste would, and one that reads a value's raw bytes. A shared table pairs each standard text with its Tcl spelling. It covers U+1F600 alone and back to back, an emoji amid Bengali, U+10000 and U+10FFFF, embedded, lone and trailing NUL, and Hangul beside the taka sign. One test checks every way in against the bytes Tcl holds for the typed form, and skips the const char* constructor when the text holds NUL. Another checks every way out, and that each result is UTF-8 by app::utils::is_utf8.

The lone-half test pins down U+FFFD in each shape. The refill test runs two passes, the second built from the lists of the first. It includes a row whose second cell repeats the first emoji text, so a reused cell is checked as well. The form and picker tests elsewhere cover the user-facing story: paste, store, list and edit.